The dashboard and events views each carry their own copy of the same plumbing: the scroll-area setup, and a deferred rebuild that fires on theme or parent changes and coalesces repeated requests. Each copy has to be kept in sync by hand. The views should share one implementation, and their behaviour should stay the same.

Today EventsView overrides event() and keeps a scheduleRebuild() helper with a rebuildPending_ flag. In DashboardView the same helper posts a zero-delay single-shot timer that clears the flag and rebuilds, and its event() override triggers it on theme changes and QEvent::ParentChange. The EventsView override probably does the same. EventsView also calls scheduleRebuild() from its state_ changed handler after syncToolbar(). Both constructors build an identical frameless, horizontally unscrollable QScrollArea by hand.

I'll pull the rebuild logic into a small ViewRebuild helper owned by the view. It watches the view's events and takes a callback. EventsView keeps a rebuild_ pointer because it must call request() from the state handler. DashboardView only needs the helper to exist. In the header I forward-declare ViewRebuild and drop the event override, scheduleRebuild and the flag. The scroll setup moves to makeViewScrollArea. Tests should check that several requests in one event-loop turn give a single rebuildCards() call, and that a theme change still triggers one.